Save As and Export PDF each handle the file dialog and the "file already exists" question in their own way, and they drift apart. Export PDF on a new document proposes a bare name from the title with no folder, while Save As starts in the last folder under the configured application name. The two commands also disagree about when a typed name still needs its extension. Both commands should propose a name the same way: the document's own file with the new extension, otherwise the application name in the last folder. They should also complete extensions and ask before replacing a file in one consistent way.

Today `DocumentCommands::SaveAs` calls `m_prompts.saveFile`. When the returned path has no suffix, it appends `DefaultExtension()` and, if that file exists, asks with `Ids::ReplaceFile` itself. `PrintCommands::OnExportPdf` repeats almost the same block, but its test is different: it appends ".pdf" whenever the suffix is not "pdf". So a name like "out.txt" becomes "out.txt.pdf" on export, while Save As would keep it unchanged. The proposals differ too. `ProposedPdfName` uses the document's path with ".pdf". Without a path it falls back to the title's first word plus ".pdf" and gives no folder, so the dialog does not start in `LastFolder()` the way `ProposedName` makes Save As do.

I want one rule for proposals and one routine for asking. For the proposal I extend `ProposedName` to take the extension and make it public. If the document has a file, it returns that file's folder and complete base name plus the extension. Otherwise it keeps the current behaviour: the registry-derived app name or the title's first word, the extension added unless the name already ends with it (checked case-insensitively), placed in `LastFolder()`. `Save` and `OnFileSaveAs` only call it when the path is empty, so their behaviour is unchanged; the new first branch matters for export. The dialog, the extension completion and the replace question move into a shared `AskSaveFile` that takes the filter and default extension. That way both commands stop carrying their own copy, and `ReplaceFile` no longer has to live among the print ids. I still need to check which suffix rule the helper applies and where its replace text comes from.

Export now depends on `DocumentCommands`, so `PrintCommands` takes it as a reference in its constructor. `InitInstance` already creates `m_docs` before `m_print`, so I can pass `*m_docs` there. `ProposedPdfName` and its declaration go away, along with `ReplaceFile` in that header. I have to make sure nothing else still uses either of them.

The export test should pin down several things. With a new document and a cancelled dialog, the single proposed name ends in "/CorvaneTest.pdf", so it now carries a folder. Typing "out" when "out.pdf" exists asks the replace question, with the exact message text the shared helper produces, quoting the completed native path, and answering No leaves the old file untouched. Finally, after actually opening "radio.dat" through the document commands rather than just saving a loose document, a cancelled export proposes "radio.pdf" in the same folder.